When the repair settles the CSV format, it keeps the whole current row in memory until that row ends. One very long row near the start of the input, such as a huge quoted field, makes the inference window grow with the row, however long it is. The streaming repair already handles long rows in constant memory once the format is known. Format inference should do the same: measure such a row without holding it, get the same delimiter and column guesses it would otherwise give, and then carry on.

Right now `settle_format` loops. It extends `input_`, lets `inference_.advance` look at the window, and stops once inference settles. If the window is under `settings_.prefix_limit`, or the input cannot restart, it simply reads more. Otherwise it discards up to `inference_.needed_from()`. But `needed_from` cannot pass the start of a row some pass has begun and not finished. So a row that never ends inside the window pins the window, and the only way forward is to keep growing it. Memory then scales with the length of that row.

The fix I want is to notice when a pass's open row has become long, meaning `is_long(window_end - row->offset)`, and count that row by reading the file directly instead of waiting for the window. `LongRowParser` can already walk a row through `FileCursor`s in bounded memory, so I reuse it with a `FieldCountSink` as the sink. That sink has no `wants_stop`, so `run` must only ask for it when the sink has one. Inference has to expose each pass's open row (delimiter, offset, `ParserState`, counts so far) and take the finished counts back with the offset where the next row starts. I keep one pair of cursors for the whole run and build them lazily, since most inputs never need them. I still need to check how `input_.file()` behaves when the input is a pipe, because this path reads the file a second time.

After counting, some pass's resume point lies beyond the current window. So `advance_pass` must skip a pass whose resume offset is past the window end. `settle_format` then sets `read_again`, breaks if inference is already settled, and otherwise calls `resume_at(needed_from())` so the window jumps forward rather than holding the long row. I split the old inner loop of `advance_pass` into `wait_for_more` and `tally` so the counting path can share the tallying logic.

Some details need care. The open row may resume mid-row from a checkpoint, so `start_row` takes a `ParserState`, and `LongRowParser`'s state enum becomes `ParserState`. A row at offset 0 may start with a byte-order mark, which inference's own parser skips, so the file-side parser needs `skip_byte_order_mark` when at position 0. The heuristics tokenise with quote repair on, so I pass `repair_quotes=true` whatever `options_` says. The line number handed to `start_row` does not matter for counts. I seed the sink from the pass's counts so fields already seen are not lost.

Tests should cover these cases. A long first or early row, far past the threshold, in a restartable file should settle on the same delimiter and column count as a small file with the same shape. The same should hold when the long row begins with a BOM, and when the window ends while the long row is inside a quoted field. A file with no long rows should behave exactly as before.